Several test files each carry their own copy of the same helpers. There is a local function that reads a whole file into a string, and the HTTP tests repeat the same seven-or-so header checks for a download request: GET, HTTP/1.1, the client's User-Agent, one no-cache Cache-Control and one Range header. When the request format or the file-reading details change, every copy has to be found and edited by hand, and the copies drift. The wanted outcome is one shared way to read file bytes and one shared way to check a download request, used by all the tests.

In this HTTP product test file there is a local FileBytes helper. It opens the path in binary mode with an ifstream and turns it into a string through istreambuf_iterator, which is why the file includes fstream and iterator. The test EveryOpenSendsExactlyOneRangeHeader loops over the three recorded requests. For each one it checks the method "GET", the version "HTTP/1.1", the User-Agent "Drelk HTTP Client Class", exactly one Cache-Control set to "no-cache", and exactly one Range set to "bytes=0-". The HttpClientServer test and the update protocol test repeat almost the same block. The update version even skips some of the checks: it never looks at the method, the version or the Cache-Control count. So the copies already differ from one another.

The fix is to move both jobs into the shared test support. File reading goes to testsupport::ReadBytes, which the e2e tests, the log test and the styles generator test also need. The request checks go to a new support header, request_checks.h, as testsupport::IsDownloadRequest, which takes the request and the expected Range value. Here I add that include, a using for ReadBytes, and drop FileBytes along with the now-unused fstream and iterator includes. Each FileBytes call becomes a ReadBytes call: full.lz, big.lz, f.bin, a/b/data.pak.lz, Update/file/x.z, cut.bin and slow.bin. The request loop shrinks to one EXPECT_TRUE per request.

I could instead keep the header checks inline but pull the expected strings into shared constants. That leaves every caller repeating the list of checks, and the lists would still drift. I could also write the helper as a function full of gtest assertions. But returning a bool, or better a ::testing::AssertionResult so a failure still says which header was wrong, lets the call read as a plain EXPECT_TRUE. It also works in a loop without stopping at the first bad request. I want IsDownloadRequest to report the mismatching field in its message, because a bare "false" would be a step back from the seven separate EXPECT_EQs.

There are a few edge cases. ReadBytes has to stay binary-safe, since these tests compare random bodies byte for byte and one file runs to about two megabytes across three blocks. It should also return an empty string for a missing file, as the old ifstream did. The count checks on Range and Cache-Control must stay in the shared helper. The EveryOpen test exists to prove each open sends exactly one Range header, and its name promises that. The Range value is a parameter so a later test can pass a resumed offset. The target check stays at the call site, because each test asks for a different path.

Other files need matching edits. The HttpClientServer test keeps its own target and X-First ordering checks but delegates the rest to the helper. The update protocol test gains the full set of checks it used to skip, and it switches from WriteFile and ReadFile to WriteBytes and ReadBytes. The log test's ReadLog and the styles generator test drop their own readers too. The progress dialog test moves RecordingOpener into a shared header, and its expected URL now carries a trailing newline. That is probably because the shared opener records differently, and it needs a look when I write it.

As for tests, the existing ones are the proof. After the swap they should pass with the same strictness as before, and in the update protocol file with more, since the method, the version and the Cache-Control count are now checked there too. I will check that IsDownloadRequest fails on a missing header, on a duplicated Range, and on a wrong User-Agent, so the shared check cannot silently let a bad request through.